On Windows the program decides it may work in its install folder under Program Files. The permission bits say writable, but access lists keep ordinary users out, so writes there fail later. The check should reflect whether writing truly works, while a catalogue shipped read-only still counts as not writable.

Today isWritable asks QFileInfo whether the folder is writable. If a catalogue exists, it also wants the file to be writable and to carry the WriteOwner bit. On Windows those answers come from permission bits, which do not include the access control lists that block users from Program Files. So the function says yes and the program picks a folder it cannot write to. My plan is to try the operations instead of reading metadata. A QTemporaryFile named ".kvintor-XXXXXX" in the folder has to open, and it removes itself when it goes out of scope. If the catalogue exists, it has to open ReadWrite. I still require the WriteOwner bit first, so a catalogue shipped read-only is refused even for the administrator. That way no start ever alters installed files, which is what the header comment promises.

Opening the catalogue ReadWrite does not truncate it, so the content stays intact. If the catalogue is missing, the folder passes once the probe succeeds. The header comment should now say the catalogue "opens for writing". A test should cover several cases. A plain writable folder passes. A folder with a read-only catalogue fails. A folder that cannot take new files fails. The probe file must not be left behind. The Windows access-list case probably needs a manual check.